The source files are formatted inconsistently. Some short bodies and signatures are wrapped across several lines even though they would fit on one. Some classes use four-space indentation with unindented access labels, and trailing comments are misaligned. The code should follow one consistent formatting style, so reviews are not cluttered with whitespace noise.

In CTRowGroup, GetBoxIndex spreads a one-expression body, (this->m_index / N) * N + i / N, over three lines. The neighbouring GetCell, a similar one-liner, sits on a single line. The same unevenness shows up in CTColumnGroup, CTBoxGroup and the CTGroup constructor. Elsewhere I see four-space indentation with flush access labels, trailing comments out of alignment, and includes out of order. This looks like a line width and style that were never applied uniformly, so I want a single pass over the project with the formatter's settings and no edits to single spots.

The change is whitespace only. GetBoxIndex keeps the same expression, still marked const override. CellGroupIndexToCellTableIndex keeps its CheckPosition call and stays multi-line, because it has two statements. A hand-picked set of edits would drift again. The only real check is that everything builds and the existing tests pass unchanged, since behaviour must not move at all.